The test for SetSource is meant to check that the parser loads the saved state and starts a fresh scan. But it also pins the exact offset, length and text of individual tokens, so it breaks whenever token position or text reporting changes, even though state loading still works. It should check only the state handling and the sequence of token kinds.

Today SetSourceLoadsTheStateAndStartsAFreshScan feeds "  xy) z" with a state of tokAnk and Remain 2. It checks that the bracket fields are reset and the start token and remain count are loaded. Then it walks the tokens, and along the way it asserts that the first continued token sits at TokenPos 2 with TokenLength 2, and that the bracket token's TokenString is ")". Those three assertions test how tokens are measured, not whether SetSource restored the state. Other work on the parser probably touches that reporting, and this test should not fail for it. That kind of detail belongs in tests aimed at scanning.

I drop the position, length and bracket-text checks. I keep everything that shows the state was taken in. BracketNotComputed and BracketIndex 0 go together, as do StartToken tokAnk and Remain 2. After the first NextToken, InContinuation is true and StartToken has moved to tokEnd. I fold each related pair into one EXPECT_TRUE. That gives less detailed failure output, but each line reads as one fact about the state. The token kinds stay pinned: tokAnk, tokBracket with continuation cleared, tokAnk, then tokEnd twice. The copy of TokenString after the first token stays as it is.